The settings page only learns about the device from hub signals that arrive after it exists. When it is built late, after the receiver's LED and long-range reports, the firmware versions, or a whole image have already come in, it shows stale or empty blocks. The versions, the update button's look and the receiver blocks stay wrong until something changes again. The update search also only runs when the page asks for it. A settings page opened at any moment should show the device as it currently stands, and keep following later receiver changes.

Today FormSetting depends entirely on what PostMsg delivers: SigRGBValue, SigLongRangeMode, SigSetNewVer and the rest. The comment in ConnectHub says the data callback and the worker wait until these slots have run. That only works if the page already exists when the signal goes out, which is why PostMsg has the BeforeNextEmit / PrepareReceivers mechanism for building on-demand pages first. The update search is a member, FormSetting::FindUpdatesOfCurrentDevice, built on the private static CurrentReceiverClass. So the g_MouseUpdateFound and g_ReceiverUpdateFound flags are only refreshed when this page runs it.

I want the page to read the state instead of waiting for a replay. DeviceState now keeps what the page needs. It records how the last whole image came (LastWhole). It has ledAnnounced and longRangeAnnounced in ReceiverState, which AnnounceWholeImage clears so the receiver blocks follow the model and link again. I move the update search into a free FindUpdatesOfCurrentDevice beside the state and call it from TakeFirmwareVersion, so the flags are current before SigSetNewVer goes out. The member becomes a thin forwarder, and CurrentReceiverClass goes away. The wired case still takes the receiver class from FindReceiverPartner. With that in place the constructor can call ShowState. It also connects DeviceState::ReceiverChanged to ShowReceiverLongRange and ShowReceiverLed, because the receiver blocks change without a whole image. Keeping BeforeNextEmit would mean building the page just to hear a signal, so it goes.

ShowVersionsOfState fills the labels and then picks the update look. It uses ApplyUpdateAvailableLook only when the firmware folder exists and one of the found flags is set, and otherwise uses ApplyPlainUpdateLook. That matches the search itself, which returns false and leaves the flags alone when there is no folder. There is also an ordering concern. Placing the version widgets can depend on the language's captions. So I call PlaceVersionWidgets(0) before SlotChangeLanguage, which gives the button a first place that does not depend on which language the page starts with. A language that leaves the button where it is then keeps that place. ShowLedBlockOfReport is declared for showing the receiver-LED block of a reported mode where the model and link have one.

Other pages follow the same pattern. Buttoninterface calls ShowState in its constructor, and its destructor comment stops mentioning parked blocking emits. Its shownImage test now opens DeviceState for the current device before building the page, so a fresh page still reports no image shown. Tests should check two things. First, a settings page built after a firmware version and an available update shows the update look. Second, a page built after an announced long-range or LED report shows that block, while one built after a whole image shows the model's blocks. A ReceiverChanged emitted later should refresh both receiver blocks on an existing page.